The buffer–surface test passes alone but can fail when run with other tests, or repeated. It registers the buffer built-ins only once per process. If another test or an earlier repeat empties the function table, the built-ins are missing and the test breaks. It should pass in any order and on repeat.

Today BuffersReadAndWriteTheSurfacesPixels calls InitBufferFunctions through a function-local static bool. That runs the registration exactly once per process. The function table is probably reset by fixtures or by other tests. After a reset the static is still true, so nothing re-registers, and the later CallReal lookups for the buffer functions fail. The cause is tying registration to the process lifetime rather than to what the table actually holds right now.

The simplest cure would be to call InitBufferFunctions unconditionally. But registering twice may duplicate entries or trip a guard, and I'd want to check that before relying on it. So I'll ask the table directly: look up "buffer_get_surface" with Function_Find and register only if it's absent. This assumes the group is always present or absent as a whole, which is probably true. A test should pin down that the suite passes under shuffled order and repeated runs.